When saving a curve as CSV through Qt's own save dialog, typing a file name too long for the target folder's file system does nothing. The dialog just stays open without a word, and the user never learns why the save did not happen. The dialog should accept such a name so that the save fails the usual way, with the single message that names the file, and no file is left in the folder. Using the real dialog should also not leave a Qt settings file in the user's configuration area.

The test file already covers export failures, such as an unwritable target. All of those go through an injected file dialog handler, so Qt's real QFileDialog never runs. In the real dialog, pressing Return on a name longer than the file system allows apparently fails Qt's own check, and the dialog stays up silently. The user is stuck and there is no message. In the platform file-dialog code I plan to subclass QFileDialog and override accept(). When exactly one file is selected and its name is longer than pathconf(_PC_NAME_MAX) for the parent folder, it will call QDialog::accept() directly, skipping QFileDialog's check. The save path then gets the name, the write fails, and the existing save-failed message names the file. This keeps the message in one place. The alternative, writing a separate too-long-name message inside the dialog, would mean a second wording for the same failure.

For the test I clear the handler with SetFileDialogHandler(nullptr) so the real dialog appears. It only opens after the chart's context menu, so a QTimer polls QApplication::activeModalWidget() every 20 ms. Once the dialog is up, the timer finds the "fileNameEdit" line edit, sets a path whose name is 300 'x's plus ".csv", and presses Return with QTest. If the line edit is missing, the timer rejects the dialog so the test cannot hang. If the dialog is still visible after Return, the timer records that and rejects it. The test needs QFileDialog, QLineEdit and QTest includes.

The test checks five things. The name was typed. The dialog closed. Exactly one message appears, and it equals SaveFailedText(path). The target folder is empty. No "xdg/QtProject.conf" exists under the test folder, which confirms the dialog's remembered state does not land in the test's configuration area.